Several listings, the cash map among them, each read the condominium and manager filters with their own copy of the same steps. These steps are: accept the typed condominium, look up the manager, refuse when either cannot be found, and refuse when the pair matches no condominium. The copies have already drifted apart in small ways. The cash map should read these two filters the same way as the other listings. Its refusal texts, the fields they point at, and the resulting scope must stay as they are today. That way a fix to this logic is made once.

Today `listaMapaCaixa` handles both filters inline. A non-blank condominium goes through `acceptCondominium`, and a failure returns its `refusalText` on `CashMapField::Condominio`. A non-blank manager goes through `managerCode`, and a miss returns `RegistoInexistente` on `CashMapField::Gestor`. It then counts rows in `TCondominio` for that manager, adding the condominium when one was given, and refuses with `NaoExisteNenhumCondominioNestasCondicoes` on `CashMapField::None` when the count is zero. `scope.gestor` is set only when no condominium narrowed the scope. The contencioso, cheque-deposit and condominium-account listings repeat the first two steps nearly word for word, and contencioso has its own variant of the existence check.

I am moving the cash map onto the shared reader `condominiumAndManager`, which returns either a `Refusal` or the read code, name and manager. I am also using the shared `managerHasCondominium` check, and with the shared reader this file no longer needs `CondominiumChoice.h`. Passing the field ids into the reader keeps each refusal pointing at the same control as before.

One difference needs care. The old count ran only when a manager was typed, but the shared check runs every time. I need to confirm it passes when no manager is given. With an accepted condominium that should hold anyway. With both filters blank it must not refuse, because the old code never did. The scope logic stays the same: the condominium code when present, otherwise the manager. Tests should cover the following cases. An unknown condominium is refused on the condominium field with the acceptance text. An unknown manager gives `RegistoInexistente` on the manager field. A manager who does not own the chosen condominium, or who owns none, gives the "no condominium" refusal on `None`. Both filters blank lists everything.